Finding the installed helper tool next to the program still works, but the code that builds the candidate folder is a full path normalizer: it splits both the program folder and the configured relative folder, drops empty and "." parts, and folds ".." wherever it appears. The lookup only needs to climb out of the program's own folder for each leading "../" in the configured folder. Replace this with a small, plainly correct step. Messages must still name a clean path such as /usr/libexec/vantrel, not /usr/bin/../libexec/vantrel.

Today `FindToolFolderFor` returns `programDir` unchanged when it already holds the tool, is empty, or does not start with `platform::kPathSeparator`. Otherwise it builds a candidate with `JoinFolded(programDir, VANTREL_INSTALLED_TOOL_FOLDER)`. That helper splits both strings on the separator into a vector, pops on every "..", skips empty and "." parts, and rebuilds with a leading separator. It is general, but it also rewrites the program folder itself, and it handles ".." anywhere in the configured folder. Neither is needed, because the program folder comes from the resolved program path and the configured folder is a fixed relative path that only climbs at its start. That generality is extra code, and it is why `<vector>` is included at all.

I'll replace it with `InstalledToolFolder(folder)`. It strips each leading "../" from the configured value and takes `platform::DirName` of the folder once per strip. Then it adds a separator only if the folder is empty or does not already end in one, and appends the rest. Climbing by name is exact because the folder holds no symbolic links. The "../" prefix is matched literally with a forward slash, as the configured value is probably written. I still need to confirm that `platform::DirName` is declared in platform/fs.h and check what it returns at the root and for a trailing separator. If it returns "/" for "/", too many "../" simply stays at the root, and the separator check avoids a doubled slash. After this, the `<vector>` include can go.

A test should pin down that "/usr/bin" with "../libexec/vantrel" gives "/usr/libexec/vantrel". It should also check a configured value with no leading "../", which should be appended directly under the folder with one separator, and a climb past the root. Finally, a non-absolute or empty `programDir` should still come back unchanged.